When a playlist names a track by a URL that is not a local file, such as an http stream or a file on another machine, saving the playlist drops that track. The saved playlist should keep every such entry exactly as it was read.

Today, when the document writes a playlist, each track's path comes from the asset URL. It is the local file path when the URL is a local file and an empty string otherwise. The writer leaves out tracks that have no path, so remote entries disappear on save. Once entry lines are resolved as URLs, such as http, or file URLs with a remote host, these items have nothing that names them in the form they had in the playlist. Rebuilding a string from the QUrl could also come back differently from what the user wrote.

So I give MediaItem a stored playlist line: a QString that stays null unless the item names no local file. makeMediaItems sets it from the entry's path when the resolved URL is not local. dataOfType falls back to it instead of an empty string. Local files still write their resolved path. A test should check that an http entry survives a save and reopen with its line unchanged, and that local entries leave the stored line null.